The fusion equivalence test does not check convolution-based chains. It covers bias, gemm and activation chains, but not convolution followed by relu or by swish. A fused conv chain could compute something different from the plain graph and the test would not catch it. Add those cases so they are checked.

The test MergedChainsComputeWhatThePlainGraphComputes runs a table of named chains, each with two integers and a set of input shapes. For each entry it presumably builds the chain, runs it once fused and once unfused, and compares the outputs. The table has bias_relu, bias_first_sigmoid, tanh, bias_swish, gemm_bias_relu and others, but no convolution chain. So a fused conv-plus-activation path can drift from the plain graph without the test noticing. The builders for conv_relu and conv_swish probably need to exist in the test's chain factory or in the fusion pass. That still needs a look before I add the rows.

I am adding rows to the table rather than writing a separate test, so conv chains use the same comparison as every other chain. I am guessing the two integers are a node count and an output count. conv_relu gets 2 with 1 output, and conv_swish gets 3 with 1 output, since swish probably expands into an extra multiply.

For the shapes, conv_relu gets two separate shape sets, {1,3,4} and {2,3,9}. That should cover a batch above 1 and an odd spatial length. conv_swish gets one shape set with two inputs, {1,3,5} and {4,3,2}, which is likely the data plus a weight tensor. The test should confirm that the fused and plain outputs match within tolerance for each of these shapes.